When I press one of the main window's tool buttons (channel editor, memory editor, data logger, monitor, spectrum, configuration, firmware update, identifier) from the keyboard, the focus does not come back to that button after the tool closes. While the tool runs, its button is turned off, so the focus moves to the log zone and stays there. Someone working with the keyboard or a screen reader then has to tab back every time. When the tool ends, the focus should return to the button that started it, provided that button is usable again.

At present each click handler, such as EditChBtnClick or MonitorBtnClick, calls RunTool with a status message id, a member pointer to the TEquip launcher, and a flag for restoring the start directory. RunTool refuses to start if there is no equipment or a tool is already running. It shows the status message, runs the tool, optionally resets the current directory, and clears the status line. It never knows which button started it, so it cannot do anything about focus. Button state catches up only at the next idle update, which means that when RunTool returns, the pressed button may still be disabled.

The cause is that Qt moves focus away from a widget when it is disabled. The button is off for the whole run, so focus falls on the next control that is still on, the log zone here. Nothing moves it back. I plan to pass the pressed QPushButton into RunTool as a new first argument. After clearing the status line, RunTool will call UpdateTools straight away so the buttons are current. Then it will set focus on the button with Qt::OtherFocusReason, but only if the button is enabled and visible. Waiting for the idle refresh would leave the button disabled at the moment the focus has to go back. Each of the eight handlers passes its own button.

Edge cases matter. After the tool, the equipment state may leave the button disabled or hidden, for example when the tool's availability changes. In that case I leave focus where Qt placed it. The generic ControlsOff lock is getting a similar restore in its destructor. That one is more careful: it skips the restore if the run moved focus itself, or if focus landed in an editable field whose exit check would store stale text. Whether RunTool's unconditional setFocus can take focus out of such a field still needs a look, because I am not sure which widgets on the main form can receive focus while a tool runs. Probably only the log zone can, but I should confirm that before relying on it.

For tests, the ControlsOff behaviour already gets a table-driven test covering three cases: focus falls on a read-only log zone, the run moves focus itself, and focus falls into a line edit. For RunTool, a test should press a tool button with a stub equipment and check that focus is back on that button afterwards. It should also check that focus stays put when UpdateTools leaves the button disabled.